Picking a recording folder that cannot hold files, such as one without write permission, on a read-only file system, or a pseudo file system like /proc or /sys, is not refused up front with a plain reason. The user should be told why before recording starts.

The helpers next to DiskSpaceText already turn a folder's state into a refusal in words. DiskRoomForFirstFrame refuses a folder that lacks room for the first frame and lets it through when free space is unknown. Nothing asks whether the folder can be written at all. A folder under /proc or /sys, or one the user may not write to, probably gets through until the file create fails. I want one check that states the cause. It calls statvfs first. If that fails, for example because the folder is missing, it returns success and leaves the cause to the create, which names it anyway. If access with W_OK fails, I report strerror(errno) right away, before anything else can change errno. I keep ST_RDONLY as a separate check that reports EROFS. A file system with f_blocks of zero stores no files, which is the /proc and /sys case, so it gets its own sentence.

Where the check is called from still needs a look, probably beside the disk-room check before recording. Tests should cover several cases. A non-root run against a directory with mode 0555 should name the permission error. /proc should give the "stores no files" message only when run as root, since the write-access check comes before the block count. A missing path and a writable temp directory should both come back Ok.